Exporting a large timesheet to CSV is slow. Every amount goes through toFixed, which prints the exact binary value of the double, up to 1074 fraction digits, just to round it to a few decimals. An export does this hundreds of thousands of times. The common case, an everyday amount with a handful of decimals, should be fast. The output must stay exactly the same, including the round-half-up result on the exact value, for every input.

Today toFixed sends anything that is finite, has a magnitude below 1e21 and asks for 0 to 100 digits down one path. It asks glibc for the exact binary expansion in a 1500-byte buffer and then rounds half up by looking at the first digit that is cut off. That is correct, but it is heavy for a value like 12.5 at two decimals. The timesheet CSV export probably pays that cost once per amount, per line.

I'll add a narrow fast path in front of it. When long double has at least 64 mantissa bits, digits is at most 4 and the magnitude is below 1e14, I multiply the magnitude by 10^digits in long double. That product is exact: 53 bits of the double plus at most 10 bits of 5^4 fit in 64. So the fraction left after floor decides the rounding exactly, and a fraction of 0.5 or more rounds up. The result stays below 1e18, so it fits a uint64. I then pad with leading zeros, insert the point and put the sign back.

I don't let snprintf or to_chars round on their own. How they settle exact ties may not be half up, and ties like 2.5 really occur. Anything outside the bounds, or on a platform whose long double is a plain double, returns nullopt and falls back to the existing path. A test should compare the fast path against the slow path on ties, on values just under and over .5 units, on negatives that round to zero, on values near 1e14, and for every digits from 0 to 4.